Using the keyboard alone, the proxy settings Server pop-up cannot be handled the way it is on the phone. Typing should land in its field as soon as it opens. Escape should close it and leave the saved server as it was. Save should keep what was typed. Once the pop-up is gone, further typing should reach nothing. Desktop users need to edit the proxy server without the mouse, and typing must never quietly change settings after the pop-up closes.

The settings screen tests already cover proxy values being edited in memory through the pop-ups, using tapRow, answer and alert(). None of them drive the Server pop-up from the keyboard. The companion tests elsewhere describe the behaviour I want from the alert itself. Its first text field becomes first responder when it is presented. Escape goes to the alert even while a field has focus: it picks the cancel action, or else the only action, or else does nothing. Focus is released when the alert goes away. This settings test checks that this behaviour holds for the real Server pop-up.

The test creates a KeyboardInput on the test window. Before the first tap it sets the server to "10.0.0.2" and opens the proxy page. It taps row 2, sends backspace and then "7", and checks that the field reads "10.0.0.7". That shows typing lands in the prefilled field immediately, with no click into the field. Escape plus advancing time and settling must dismiss the pop-up and leave the server unchanged. This relies on the pop-up having a cancel action, which probably needs checking in how the page builds it. The test then reopens the pop-up, types "0" and saves, which should give "10.0.0.20". Finally it types "lost" and expects no change, which pins down that no field of the closed pop-up keeps focus. The test needs the KeyboardInput header.